The PNG sequence's timeline XML always starts the sequence at 00:00:00:00. A programme that begins at a set start, for example 10:00:00:00, therefore does not line up in the editor. The sequence should open at the programme start typed in the export dialog, matching the time codes in the timing table.

Today buildFcpXml writes the sequence's timecode element with a fixed string of "00:00:00:00", a frame of "0" and a displayformat of NDF. The export now carries a programme start, and the timing table's on and off texts already include it. The XML header would then be the one place still claiming zero. I'll give PngTimelineJob a start field and write formatTimeCode(start) as the string. The frame count is the time code read as non-drop: hours, minutes and seconds turned into seconds, times the timebase, plus the frames. For 1001-denominator rates the timebase has to be the nominal one (num/1000, so 30000/1001 gives 30). Rounding the real value happens to give the same number here, but num/1000 states the intent directly. Other rates use lround(rate.value()).

The clips keep their frame positions relative to the sequence, so only the sequence timecode moves. A test should check that a 29.97 job with start 01:00:00:00 writes frame 108000 and that string. It should also check that the default start still writes "00:00:00:00" and 0.